Documents often come from Windows tools that store part names in whatever letter case they like, for example "Settings.INI" or "REPORTS/…". Today only the data folder is matched regardless of case. A document whose settings file is spelled differently probably fails to open, and reports stored under another spelling do not end up in the reports folder. Every file and top-level folder the program looks for in an archive should be recognised whatever its case. Look-alike names such as "settings.ini.bak" must still not count.

When `TQnVeskFile::open()` extracts the archive, it passes a small lambda that maps each entry's relative path. The lambda looks only at the first path segment. If that segment equals "data" ignoring case, it rewrites it to "data". Every other entry is used as stored. So "Settings.INI" is probably not found where the settings file is looked for, and "REPORTS/r.frf" becomes a folder separate from "Reports/". The file system these documents come from ignores case, so the program should too for every part it knows.

I'll turn the lambda into a named function, `canonicalEntryPath`. It holds the list of known top-level names: the .ini part files, "data" and "Reports". If the first segment matches one of them ignoring case, it swaps in that canonical spelling and keeps the rest of the path. I won't lowercase whole paths, because that would break the "Reports" spelling and rename user folders inside data, such as "Склад" and "Касса", which must keep their case. Case-insensitive lookups at each place that reads a part would scatter the rule. Normalising once at extraction keeps it in one spot.

The comparison uses the whole first segment. So "settings.ini.bak" stays unmatched, and an archive holding only that still has no settings file and should be rejected as corrupt. "sub/settings.ini" is still not at the top. Two entries that differ only in the case of a known top-level name now land on one path. Whether the extractor copes when both are files still needs a look.

The tests should cover three things. A fixture stores "Settings.INI" and still opens and reads its settings. "REPORTS/r.frf" is readable under `reportsDir()`, which probably resolves to the "Reports" folder. "settings.ini.bak" joins the list of broken archives.